Sparks from an emitter whose particles are not parented to it (world-space sparks) do not show correctly when the emitter sits away from z 0. The HUD's emitters stand well in front of z 0, and through a camera that sees the same depths as the game's (standing at z 100, seeing down to z -100) their sparks end up drawn at the wrong depth and can vanish or sort wrongly. World-space sparks should be drawn exactly where their emitter is, and sorted at its depth, whatever that depth is, and a test should pin this down for emitters in front of, at and behind z 0.

In Emitter::update_buffer, each live particle's corner positions are written straight into the vertex buffer. For a system that is not parented to its emitter, those positions are world coordinates, so the z already includes the depth of the emitter and all its ancestors. The render record, however, is translated by the depth it sorts at (that is what render_to_list does, and I should re-read it while editing). So the depth is counted twice: once in the record's transform and once in the vertices. At z 0 the doubling does no harm; at z 60 the spark lands near 120, beyond a camera standing at z 100, and at -60 it drops toward -120.

I can see two ways out. One is to stop translating the record for world-space systems, but the record's translation is what the render list sorts on, and a spark that sorts at depth 0 among HUD nodes at 60 would be drawn in the wrong order. The other keeps the record at the emitter's depth and makes the vertices relative to it: subtract that same depth from each vertex z in update_buffer. I take the second. To keep the two in agreement I put the depth into one small helper, record_depth, and use it from update_buffer so that vertices and record can't drift apart.

The helper returns 0 when there is no system, when the system is parented to the emitter (those vertices are already local, and the record transform is the emitter's own), or when there are no particles. Otherwise it takes the first particle's start POS_Z. That is an approximation: if the emitter moves in z while older particles live, they share one record depth. It is still correct for the vertices, since the subtraction and the record translation cancel exactly; only the sort key is per record rather than per particle, which is what it already is.

Other code that places things at the HUD's depth is moving toward global placement too, and I should check that nothing else compensates for the doubled depth by hand; a caller that did would now be off in the other direction.

The test builds a LoadingRoot with a CameraParallel at z 100, width and height the golden side, near plane -200 and far plane 200, matching what the game's camera sees. For depths 0, 60 and -60 it puts a "Hud" node at that depth with a world-space emitter at (10, -8, 0.5) below it, loading a tiny particle file that emits one 6 by 6 additive dot. After one short update it checks the spark's start z is depth + 0.5, then prepares the render list twice with load_pictures between, so the texture is ready, and expects exactly one record whose world[11] is depth + 0.5. From the drawn frame it checks that pixel (42, 40), the spark's place from the top left, is bright and that (42, 30) stays dark. Without the subtraction the 60 and -60 cases should fail on the pixel check. Deleting the HUD node at the end of each pass keeps the next pass to a single record.